Pressing the chart settings button on a chart container only announces the request. No settings dialog opens. The dialog should open over the container, and when the icon font service is missing the user should get a clear message instead.

Vector exports of colour maps also need work. In SVG and PDF, neighbouring cells must keep hard edges in any viewer. Cells cut by the plotting area must stop at its border, and huge maps must not produce enormous files. Maps the user set to smooth should stay smooth.

Exporting a container that was never shown on screen should work too.

Today `showChartSettings` walks the charts with `applyToCharts` and only emits `chartSettingsRequested`. Nothing opens unless someone outside listens. I want the container to open the settings dialog itself through `ChartSettings::openFor`, passing its dependency injector and itself as parent. The signal stays, so existing listeners keep working. The dialog needs icons from the icon service. A container still on the default injector has no such service, so `openFor` has to report that itself with a message box. Nothing may escape into the event loop, and the chart has to stay usable afterwards. I prefer this over disabling the button, because the user learns why nothing useful happens.

Testing modal dialogs needs something that acts on the dialog while `trigger` blocks. Another test already has a `ModalDriver` that polls for the active popup or modal widget. I'll move it into shared test support and use it here in two tests. The first registers an `IconFontService` in a local `DIContainer` and checks, besides the signal announcing the chart, three things: a `ChartSettings` opens, its parent is the container, and none remains as a child after rejecting, so each activation makes a fresh dialog. The second uses the default container and expects a `QMessageBox` whose text mentions QtAwesome. It then triggers autoscale to prove the container still works.

The larger part is vector export of maps. A small map can be written as rectangles, but a large one would bloat the SVG. The new `RasterCellPainter` merges equal horizontal neighbours into runs and checks them against a byte budget. Past that budget it embeds the cell bitmap, scaled up. For a map that is not smooth, the SVG image carries `image-rendering="optimizeSpeed"` so viewers do not blend cells. A map the user set to smooth goes in as it is, without that attribute. Viewers may also ignore clipping, so a cell cut by the plotting area must end at the area's edge and not spill past it.

To check all this, I rasterise the exported file over a small region around one cell and its right and upper neighbours. SVG goes through `QSvgRenderer` with a view box. For that I also give the generator an explicit view box equal to the surface size, so surface coordinates map straight onto the file. PDF goes through pdftoppm. I compute the A4 landscape page scale and the centring offset, then crop at a resolution chosen so a cell is at least 16 pixels and at least four times its screen size.

The sample points sit 0.1 of a cell from the edge for rectangles and 0.35 for bitmaps. A bitmap is scaled up at least twice, so a smoothing viewer blends no more than a quarter of a cell. The 700-cell map gives every neighbour a distinct colour via `largeMapColour`, and the file must stay under 50 MB. For the cut case I zoom the axes to start at 50.3 and sample near the plotting area's lower left corner. A point in the visible sliver must show the cell colour, and a point just outside must be white.

Last, a container that was never shown should export too. The test builds a hidden container, fills a two-cell map and exports a PNG. It checks that the image matches the surface size, the scene rect and chart geometry match the image, and each cell centre has its colour. Separately, `saveImage` should process events once so the progress dialog appears before the export blocks. I'll also wrap a few long lines.